Running a shorter scan in a results folder that already holds a longer scan's output leaves the longer scan's point files behind. Suppose a 5-point scan is followed by a 3-point one. The files "eXC_  3" and "eXC_  4" stay beside a data file of only three rows. Anyone reading the points by globbing "eXC_*", as the README's recipes do, takes them as points of the new scan.

The scan should remove those leftover point files when it starts, and remove nothing else. Entries that must not be removed should stay in place with a warning, and a leftover file it cannot remove should end the run before any point is computed.

As things stand, a scan writes one point file per point under each field result it plots and then writes its data file. Nothing deals with files left under the same naming scheme by an earlier, longer scan. Point files for indices below the new count are overwritten, but those at or above it survive. The folder then looks coherent and is not.

Removing every "eXC_*" would be too much: a user's "eXC_  3.bak" or "eXC_12" is not a name this program writes. I plan to remove exact names only. A point index is written in three places with blanks ("eXC_  4") or in full from 1000 on. The names to remove run from this scan's count up to 99998, the last point a scan may have, and only for the field results this scan actually plots, so "eXtrC_  3" stays when that result is not chosen. Every name outside that form stays, including "eXC_01234" and "eXC_99999". To keep the end state checkable, the run reports one summary naming how many files it removed and the first and last of them.

The decision for each entry comes from lstat, not stat, so a symbolic link is judged and removed as itself and its target outside the results folder is never touched. Only regular files and links qualify. A directory, FIFO, socket or device is left, and so is a link to a directory, because a name the run uses may lead through it. A name is also left if it is, or leads to, a file of the run: a hard link of the parameter file has to survive, and runfiles' clash lookup already answers that question. The same goes for names that lead to a file this scan writes, such as its data file or one of its own point files. For those I need a lookup of the scan's files by resolved path and by device and inode, built from the same textio file ids the dialogue's check uses. A regular file that another run holds a write lock on is left too, since that run would lose its output. Each entry left gets its own warning naming the path and the reason.

If a leftover file qualifies for removal but the unlink fails, as with another user's file in a sticky folder, leaving it would bring back the original confusion. So the run ends at once with status 2. The message names the file and the cause, and it comes before any point is computed or the data file is begun. With up to about a hundred thousand names to check per result, the loop must also honour the stop signal between names. The stop-signal comment listing the stop points needs "or removes" added, and the stop should report the removal as where the run stopped.

The Variation test runs a 5-point scan and then plants the hazards: a link to a file outside the folder, "eXC_1234" and "eXC_99998", the other-form names, a directory, a hard link of run.par, a link to "..", a link to scan.dat, and a file locked with an OFD write lock. It then runs a 3-point scan.

The test should pin down several things. The exact folder listing after the second run. That outside.txt, run.par and the other-form files are unchanged, and the hard link is still equivalent to run.par. The summary line "4 point files … removed" from "eXC_  3" to "eXC_99998". Each warning text. And that the data file has three rows whose powers match the remaining point files. A separate test, run as the user nobody, covers the unremovable file and status 2. For it, run_logged needs to accept an answers file in place of /dev/null.